Some exports wrap values as ="0012" so a spreadsheet won't turn a reference or account number into a number. Our delimited-text import keeps that wrapper as part of the cell, so references arrive as ="0012" rather than 0012. The import should yield the text inside, whether or not the field is quoted.

Right now the endCell lambda in splitDelimited appends the cell unchanged if it was quoted, or trimmed if it wasn't. Nothing recognises the ="..." convention, so the equals sign and the inner quotes survive. That happens for a bare field like ="0012", and also for a quoted field like "=""D-1""", which after quote handling is probably ="D-1". I'll do the unwrapping in endCell, on the final text after the quoted/trimmed choice. That one spot covers both forms, so the tokenizer's quote state machine stays as it is.

The test needs to hold the boundaries. A wrapper needs at least three characters, so =" plus a closing quote, and ="" alone yields an empty cell. Doubled quotes inside the wrapper collapse to one. A plain formula like =1+2 doesn't start with =" and has to stay exactly as written. So I'll test one line with all three cases and ';' as the delimiter, expecting 0012, D-1 and =1+2.